Before copying a tree onto an installation's filesystem, the tool should be able to measure how much room that tree really takes, including blocks and folder entries, on a filesystem made exactly like the real one. Today the mke2fs and mkfs.vfat command lines exist only inside the formatting code, so any scratch filesystem made for measuring could drift from the real one and give a wrong answer. The formatting and the measurement should build their filesystems from one description of those command lines. Formatting must behave exactly as it does now: same commands, live output, and an error message on failure.

Today format_ext4 picks between two run_formatted calls. When the target lies in a byte range it uses the mke2fs line with "-E offset=%lld %lldm"; otherwise it uses the plain line. Both end in "&& sync" and echo to stdout. format_vfat does the same with one inline mkfs.vfat line. The format strings are fixed inside those calls, and each builds its line and runs it in one step. Nothing else can reuse the exact line. I now need a scratch copy that makes a filesystem the same way, so the room left for a copy can be measured, and copying the strings would let the two drift apart.

I will split building from running. I'll add a builder for each tool that writes into a caller's buffer through format_command and returns 0, or -1 when the line does not fit. It takes the same label, device and features, plus an offset and a size where 0 means "not given", and a tail string, so the formatting can keep " && sync" and the measuring side can pass its own tail. format_ext4 maps in_range to the real offset and size, or to 0 and 0. Running moves to a small helper that calls run_command with stdout as echo and prints msg_cmd_failed with the command when it fails. Whether run_formatted printed that same text needs a quick check, so that the failure output probably stays as it was. I'm choosing builders over a shared run_formatted wrapper with a flag, because the measuring side needs the string itself, not a run.

As for edge cases: the pieces are now added independently, so a zero offset inside a range drops "-E offset=0", which means the same thing. A size below 1 MiB that is nonzero still gives " 0m", as before. A range with size exactly 0 would now format the whole device instead of passing "0m". Whether in_range can ever hold with size 0 needs a look. The offset buffer of 64 bytes easily holds " -E offset=" and a 64-bit number. An allocation failure still returns -1 before anything runs.

The header gets both declarations, with a comment on the meaning of 0. A test should check that the built lines match the old ones byte for byte. That covers the range and no-range cases with " && sync", and the vfat line. It should also check that size is rounded down to whole MiB, that offset and size are each left out when they are 0, that the tail is appended verbatim, and that a buffer too small gives -1.